The minigame sources, this one included, drift from the project's formatter style. Several one-line switch cases pack multiple assignments together. Some if/else chains keep their bodies on the condition line even when the lines get long. Trailing comments are not aligned to one space count. Long string concatenations break in places the formatter would not pick. Running the formatter on any of these files gives a noisy reformat that buries real edits in review. The files should be brought into line with the formatter output, with no change in behaviour, so later diffs stay clean.

This is a pure formatting pass over the concentration game, and probably over the sibling minigames too (spatial memory, spot changes, and the concentration test). What I want is for the code to look exactly as the formatter would leave it, so that future edits do not drag in whitespace churn. Nothing about logic, constants or control flow should move.

Most of the drift comes from short-case switches. In gridFor, each case sets rows and columns and then breaks, all on one line. The formatter allows a short case on a single line only when it is a single statement. Cases with two assignments and a break get expanded, one statement per line. The opposite happens where a case is a single statement: in buildTiles the default case calls GameBase::buildTiles and then breaks, and in preparePreview the default only breaks. Both of those collapse onto one line. That collapsing is consistent with how the endTurn switch over previewMode_ already keeps its single-statement cases inline.

If/else chains get the same treatment. A lone if keeps its body on the same line, but once an else follows, the else-if bodies move to their own lines. That applies to the previewSpeed_ chain in endTurn, the addGroupPairs/addTablePairs choice, the scheduleNextPhase branch in setPhase, and the wavePreview/settleCards branch in collectDirty. It looks a little uneven: the first body stays inline and the later ones wrap. That is the tool's behaviour, and I would rather accept it than hand-tune lines and have the next run undo them. In setHovered, each if with an initialized declaration runs past the column limit, so its body wraps onto its own line.

The two concatenations in describe get rebalanced. The formatter now fills each line to the limit and ends lines on the trailing " " + rather than starting the continuation with the space literal. The output of describe must stay byte-identical. I need to check that every piece, including the separating spaces and the trailing newline, survives the reflow in the same order: rows_, columns_, cardCount_, previewMode_ for the board line, and the position, size, pair, open, frame and visibility values for each card line. Tests probably parse this text, so a dropped space would be a real regression hiding inside a cosmetic change.

The comment on kPhaseOwnA goes from three spaces before the // to two. That aligns it with the two-space comment on kPhaseTurns. Spatial memory's kPhaseShowAll and kPhaseFlyOff comments get the same kind of realignment. In the test file, a local struct gets expanded, and lambdas passed to tickUntil are re-indented with the timeout argument on its own line. None of this changes what the tests assert.

Verification is simple. The build should produce identical behaviour, and the existing concentration tests should pass unchanged: board grids, the miss-closing timing, and every preview mode ending face down in play. A second formatter run over these files should report no differences. That idempotence check is the real thing to pin down, because it proves the style is now stable. No new test is needed, since no behaviour moves.